Building the reference samples for intra prediction is a hot path in the decoder, and it does more work than it needs to. For every block it keeps per-unit flags, tests each unit against the picture edge one by one, recounts the usable units, looks up a plane row for every sample of the left column, and copies the row above one unit at a time. I want this gathering step to be cheaper. Its output must stay bit-exact: the same usable units, the same substitution, the same samples, including at picture edges and under constrained intra prediction.

Today `gather` calls `mark_run` twice, once for the left column and once for the top row, and passes a position lambda each time. `mark_run` fills a `bool` array sized by `max_size` and returns a count. For each half (beside the block, beyond it) it checks the first unit with `same_ctb` or `neighbour_usable`. Without constrained intra prediction, each later unit in that half is then usable if the first one is and its coordinate is below `limit`. With `constrained_intra_pred_flag` set, every unit is checked on its own. Afterwards the left column is copied one sample at a time, calling `plane.row(y + row)` for each row, and the top row is copied with one `copy_n` per usable unit.

Most of that per-unit work is redundant. A block is aligned to its size, so in the non-constrained case the usable units of a half are always a prefix of that half. How long the prefix is follows from arithmetic on the first unit's position. I plan to have a function return a `uint32_t` mask with unit u at bit u. In the non-constrained case I OR in `((1u << inside) - 1) << first`, where `inside` is `min(half, ceil((limit - pos0) / unit_luma))`. That ceiling counts exactly the units whose first sample lies below `limit`, which matches the old `< limit` test. The total usable count then becomes two `std::popcount` calls. The constrained case keeps its per-unit `neighbour_usable` loop and just sets bits. Passing `unit_luma` and the `column` flag replaces the two lambdas, and `unit << shift` is computed once in `gather`.

I could keep the bool arrays and only fold the limit test into a loop bound. But the mask has more uses. It removes the separate count, it makes runs of usable top units easy to find, and it lets the substitution walk read bits through a small `has` helper in place of array lookups. For the left column I want one `plane.row` lookup per unit and then a pointer stepped by `plane.stride`, still writing downward from `2 * size - 1 - u * unit`. For the top row I want to merge consecutive usable units into one `copy_n`, which is usually the whole row or one prefix per half.

There are edge cases. The mask is 32 bits, so `units` must stay at or below 32, and `half` below 32, or the shift is undefined. With `units = 2 * size / unit` that should hold for the block and unit sizes this decoder uses, but I still need to check it against `max_size` and the chroma unit size. `inside` must be at least 1 whenever the first unit is accepted. For the part beside the block this holds because the block itself lies inside the picture. For the part beyond it, probably `neighbour_usable` already rejects positions outside the picture, but I want to confirm that, because a non-positive `inside` would give a bogus mask. The corner stays a separate boolean, unchanged. The substitution walk and the early fill when nothing is usable stay as they are and only read the bits differently.

Nothing outside this file has to change: `gather`'s signature and the `References` layout stay the same. I need `<bit>` for `popcount`, and `std::min` is already available through `<algorithm>`.

A test should compare gathered references against expected output for blocks at the right and bottom picture edges where the part beyond the block is only partly inside. That includes cases where `limit - pos0` is not a multiple of `unit_luma`, and chroma blocks with a scaled unit size. It should cover constrained intra with gaps in the middle of a run, so the top-row run merging is exercised with usable, unusable, usable patterns. It should also include the all-unusable and all-usable cases, and check that the usable count still triggers the early return at `2 * units + 1`.